When a parameterized case in the chunking or download-failure tests fails, googletest prints the parameter as an opaque byte dump. I want each failing case identified by its readable name in the output, so that failures can be traced to a case at a glance.

The `Chunking` and `DownloadFailure` suites run over `ChunkingCase` and `FailureCase` structs. Each struct already carries a `name` field. googletest has no printer for these structs. When an assertion fails, or when it reports the parameter value, it probably falls back to dumping the raw object bytes. Those bytes hold pointers and integers, so the output doesn't tell you which case broke. The simple fix is a `PrintTo` overload next to each struct that writes only `c.name`. googletest finds it by argument-dependent lookup, and that needs `<ostream>`.

I could write an `operator<<` instead. But `PrintTo` only touches test printing and leaves ordinary stream use of the structs alone. A name-generator argument to `INSTANTIATE_TEST_SUITE_P` would also work, but it only renames the test IDs, not the printed parameter. The sibling update test file probably wants the same printers for its `RouteCase` and `FailureCase`. Each overload takes its own struct type, so overload resolution keeps them apart within a file.